A few lines in the window widget code run past the project's line-length limit. They are the Return/Enter check in the key handler and the drag-enter and drag-move event constructions in the drop forwarder. An accompanying test file also has a stray blank line splitting its includes, which the formatter would merge. Bring these into line with the project's formatting rules so a formatter check passes cleanly and later diffs stay free of unrelated whitespace noise.

This is a formatting-only pass, so behaviour must not move at all. In keyPressEvent, the `enter` flag checks for Key_Return or Key_Enter with modifiers equal to NoModifier once the keypad modifier is masked out. That whole expression sits on one long line. In DropsToWindow, the DragEnter and DragMove cases each build a forwarded event from At(control, e), the possible actions, mime data, buttons and modifiers. Those constructor calls also overflow the limit. I'll wrap them the way the formatter would. The `enter` initializer breaks after the `=` and continues with a deeper indent. The two constructors break before e->modifiers(), with the continuation aligned under the first argument. No logic, ordering or argument changes.

In the test file, the blank line between the Qt includes and the standard headers goes away, since the formatter treats them as one include block. I'm not changing which headers are included. There is nothing new for a test to pin down. The existing tests for default-button activation on Enter and for drag forwarding should still pass unchanged, and a formatter check over these files should come back clean.